Reading race data and NPC lists is slow, and on damaged files it uses far too much memory. Every reference checks the disk once per candidate path, the checks are only remembered within a single file, and a name longer than any Windows path is still joined onto folders and kept around. References should be resolved against folder contents that are looked at once and shared across readings. A reference too long to be any path should resolve to nothing.

Right now ResolveGfxPath builds its candidate paths and asks the disk about each one. It calls GetFileAttributesW through ExistsAsFileOrFolder, then IsRegularFile for the .dds variant of any name that is not .gr2. The only caching sits in the callers. The NPC list reader keeps a RegularFileCache and a per-folder map. The race data reader keeps a resolved_ map keyed by folder and text. Both live for one reading and are keyed by full path strings. A damaged file that names thousands of skins in a folder thousands of characters long therefore stores that folder again in every key. I will drop RegularFileCache from this header. ResolveGfxPath and ResolveMsmPath each get an overload that takes a FolderListings the caller owns, so one set of listings serves a whole list or race data reading, or several of them. The old signatures stay and build a local listing, so other callers do not change.

Overlong text becomes a documented edge case. Candidate returns empty when folder plus text, or the joined path, exceeds kLongestWindowsPath. If the first candidate is that long, the result is empty, and the header comment has to say so. Callers that took a non-empty path for granted need a look. The old existence check also accepted folders while rejecting device entries. I still need to confirm that FolderListings::Exists and IsFile keep that distinction. Tests should pin down several cases: an existing file or folder is found through the listing, the .dds fallback applies only to non-.gr2 names, an overlong reference gives an empty string, and the listing-free overloads return the same results.